When the profile cannot be written, for example on a full or read-only disk, the user should get a message that names the file the profile lives in. Tests must be able to fake such a failing write without touching a real disk.

The in-memory profile store that tests use never fails. It inherits the base Flush, which always returns true, and the base class has no way to say where the profile is stored. The base class now gets a Location() and a LastSystemError() for that message. The settings store answers them with its file name and its last error. Without a matching hook in the memory store, no test can reach the path where Flush fails.

I am adding a plain switch, SetFlushFails, with false as the default, so existing tests keep succeeding. Flush returns the opposite of the switch. Location returns a fixed placeholder, "<Speicher>", rather than an empty string. An empty string is the base's meaning for "no file," and tests probably want to check that the location text appears in the message. I am leaving LastSystemError at the base's 0, because there is no real system error to report here. A test should make Flush fail, then check that the user is told and that the placeholder location is part of the text. It should also confirm that an untouched store still flushes successfully.